There's no way to reach the app's settings from the main window. Users can't change preferences or run backup export and restore without digging elsewhere. The header needs a gear button that opens the settings over the whole window, so they are always one click away.

Today FrontEnd::start builds the root widget, wires the menu, raises the banner, wires updates and sets the central widget. Nothing gives a settings surface a place in the window. The header bar is getting a gear button next to search. So in start I build the settings dialog once, parented to root, and let it attach itself to root->header(), which should find the gear. I keep it in a QPointer member so it goes null rather than dangling when root tears down. It takes its collaborators as one parts struct: board, settings store, host, assets, the asset sweep (possibly null, hence a raw pointer from m_sweep.get()), notices and the canvas. That is neater than a long constructor.

I also expose settings() and settingsDialog() accessors so tests can reach them. The backup session, which the dialog probably drives, gains cancellation and throttled progress. A test should click the header gear and check that the dialog opens over the window. It should also check that cancelling an export leaves the status empty rather than reporting a failure.